When the user quits and the program's end asks whether to leave without the settings the store cannot take, a system request to end, such as the SIGTERM a logout sends, does nothing. The question stays on screen and the program never exits, which holds up the logout. The system's request should answer that question, and the program should end without those settings.

Today the handler connected to CloseRequestNotifier::closeRequested in Startup::initialiseApplication only acts through FormMain, by calling CloseOnSystemRequest. Once the main window is gone, during the later teardown where MarlotModel is deleted and the settings are stored, FormMain is null. The request is dropped, and the modal QMessageBox about unstored settings keeps the program waiting. I want the handler's else branch to reject whatever modal dialogs are open, through a helper in platform/ui/ModalDialog. Rejecting counts as the user declining, so the end goes on without the settings. The alternative is to exit the process outright from the handler, but that would skip the rest of the end sequence. Answering the question lets the normal path finish. While FormMain still exists, its own close path keeps priority.

The test runs the program and makes the disk full at the "delete MarlotModel" step so the question appears. Inside the modal it raises SIGTERM and spins until the box is hidden. It records that the box was asked and that it did not outlive the request. If the box does stay up, the test clicks Cancel so the run can continue and fail instead of hanging.